The settings values, run-time switches and user name are separate globals, so nothing can put them all back to their start-up values at once. Tests have to reset each one by hand, and they drift. One test never resets message previews; others save and restore single switches. One call should restore every start-up default, and the existing names should keep working.

Right now this file defines `settings`, seven bools (`typing_sounds_enabled` through `message_previews_enabled`) with their defaults, the `username` buffer, and the two file-name constants, all as independent globals. The settings test's `reset_globals` lists them one by one and already leaves out `message_previews_enabled`. The chat-log test and the theme test each touch only the one or two globals they care about. I want the defaults to live in one place, so a reset cannot miss a field.

My plan is to move all of them into a `SettingsState` holding a `Data` struct with in-class initialisers, and have `reset()` assign `Data{}`. Renaming every use across the code would be noisy, so I keep the old names as references into `settings_state.data`, including a reference-to-array for `username` so `sizeof` and array decay still behave the same. The references and `settings_state` are all defined in this file, and references bound to a member of an object defined earlier in the same file are probably set up before anything that uses them. `saved_user_file` and `config_file` seem to be used only here, so they move into the anonymous namespace and their externs go away; whether anything else refers to them still needs a look. I'll give the glitch flag and the Pong and Snake games the same kind of holder. The tests will call `reset()` in SetUp and TearDown. A test should check that after `reset()` every switch, including `message_previews_enabled`, and `username` are back at their initial values.